The GUI sources do not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Short functions sit on one line in some places and are spread out in others. Include blocks are not sorted. Some calls that would fit on one line are wrapped anyway. Every later edit drags in unrelated whitespace churn, and reviews get noisy.

I want all sources to follow one mechanical style, so that any file can be reformatted without changes and future diffs show only real edits. Behaviour must not change at all.

Right now the main window file mixes styles. `ressourcenLaden`, the helper `q`, `DialogOberflaeche::piep` and `DialogOberflaeche::beenden` each put their whole body on the signature line, while most other functions are spread over several lines. Several statements run far wider than their neighbours. Examples are the `menueReihenfolge` initializer, the ternary that builds the second button in `auswahl`, the placeholder text for `eingabe_`, the `punkteMarkiert_` check box, the signature of `Hauptfenster::ausfuehren` and the two `std::clamp` calls in `inBildschirm`. The other GUI and command files have the same mix. The document-management code, the command-line parser, the spline commands and the worksheet printer all have overlong lines and single-line bodies. The worksheet printer also has `<algorithm>` and `<cmath>` wedged in among the Qt headers.

The cause is that nothing enforces a style. Hand formatting has drifted, and probably different editors wrapped at different widths. One file even shows the opposite error: a `befehlsEintrag` call in the Berechne menu is split across two lines although it fits on one.

I don't want to fix these spots by hand. That would only move the drift. Instead I run the project's formatter over every source with one set of rules. The rules are a fixed column limit, which the wrapped results suggest is probably 100, no short functions on a single line, and sorted includes within each block. The worksheet printer's standard headers then land after the Qt headers in the same block. Because the tool decides every break, the result also joins lines that were wrapped too early, as with the `schnittpunkteB` entry. That is what makes a later re-run produce no changes.

Edge cases need care even though nothing should change in meaning. String literals must not be split or altered. That covers the German texts with umlauts and typographic quotes, the `&` mnemonics in `menueReihenfolge`, and the placeholder text, which only moves to its own line. The menu array keeps its nine entries in the same order, just realigned into three columns. Comments such as the one on `ressourcenLaden` must stay attached to the code they describe. Argument order inside the rewrapped `std::clamp`, `addButton` and `getSaveFileName` calls must stay the same. Sorting includes is only harmless if no header depends on being included after another. For `<algorithm>` and `<cmath>` that holds, but I still check that every file compiles on its own. I also look for any line the tool cannot bring under the limit, such as a long literal, and leave it as the tool leaves it.

The reformat has to cover the whole tree in one go, not just this file, or the next person's edit reintroduces the mismatch. That means the document manager, the export dialog, the reasoning menus, the argument parser, the spline and interpolation commands and the worksheet code all get the same pass. The style rules probably also need to be written down where the formatter picks them up, so that editors and any CI step agree.

Testing pins down two things. First, the build and the existing test suite must pass unchanged, since no token other than whitespace and include order moves. Second, running the formatter again over the tree must produce no changes. A check that fails on any formatting difference would keep it that way.